The placement engine needs a set of hidden work controls on the calculation tab: step and interlock triggers, sort-order buttons, a fit-result button, an edit box and a check box. It also needs somewhere to keep the length, width and height leftovers of the last fit. These members don't exist on the calc controls today, so the engine code has nothing to press, read or write, and can't be wired up. Add them so the engine can run its steps through the same button-click flow the rest of the calculation form already uses.

Today CalcControls declares its widgets on TabItem18 through the registry pattern, for example StringOutput and StringOutput2 registered with reg, a name and the parent tab. The engine drives its stages by triggering named buttons and reading their state, but none of those buttons exist as members. There's also no field to hold the leftover dimensions after a fit. The unit-level variables that follow store lengths in hundredths of the user's unit, and the leftovers are probably in the same scale. If the products of those values outgrow int range, an int might overflow, so I'll declare mnlr, mnwr and mnhr as long long and initialise them to zero.

I'll follow the existing pattern exactly. Each Button is built with reg, its name, &TabItem18 and a caption equal to its name, so lookups by name keep working and the controls stay on the hidden work tab rather than on a visible page. I'd rather not create the buttons dynamically inside the engine, because registering them here keeps them with the form's other members and available to any code holding the form. The click handlers don't belong in this header. Their binding lives in calc/engine/work_buttons.cpp, and CalcHandlers::bind calls bindEngineButtons(f) before its own handlers are assigned. Button14 is the exception: it carries the fit result of one free space and is intentionally bound to nothing. I'll note that in a comment so nobody later takes it for an oversight. Edit34 and CK4 hold engine state.

What still needs a look: the names must not collide with any control already in the registry, and the sort buttons must map one-to-one onto their handlers. A test should check that each new name resolves through the registry to a control on TabItem18, that clicking a bound button reaches its engine handler, and that the leftover fields start at zero.